The process log is created with whatever permissions the default umask gives, so on Linux other users may be able to read it, and the folders above it too. Log files and their folders should be readable only by the user, including ones that already exist. Windows should keep working as before.

Right now LogFile::write creates the parent folders itself and appends the entry through a std::ofstream. That gives the file and its folders default modes, and nothing tightens an existing file's access. The fix is platform-specific, so I am moving the create-and-append step behind a per-platform function, detail::appendToLogFile, declared in the log header. The size check and the rename to ".1" stay in LogFile::write. On Linux the function uses the user-only file helpers: create the folders as 0700, open with O_APPEND as 0600, restrict them if they already exist, and write everything. If the folders cannot be made, the line is dropped, which is how log failures are already handled.

On Windows I keep the old behaviour, only moved into the platform file. A file under the user's profile inherits that folder's access list, so it should already be limited to the user. That is why create_directories and the ofstream append are carried over unchanged, with error codes and no exceptions. The log file no longer needs <fstream>, and the Windows file now includes it along with <system_error>. Tests should check that a new log on Linux ends up 0600 in a 0700 folder, that an existing looser file gets tightened, and that rotation still works.